The window openers cannot show the route list ("Маршрут") of the selected station, and the GPRS editor's profiles are not carried in the opener settings. Opening the route list should refresh the route button's caption. When the table cannot be read, the user should be told and the caption left unchanged.

TWindowOpeners already has one entry point per station window, such as Events, OutLightening and AsunoShedule, each returning void. TOpenerSettings carries only ServiceRows and SupportPage. The route window differs from these because the caller needs a result back: the route button's caption changes after the route list is read. So Route() returns std::optional<QString>. An empty optional means the table could not be read, and the opener reports that to the user itself, so the caller only updates the button when a value comes back. This is cleaner than writing to the button from inside the opener, which only holds the host and the MDI boxes through Context().

Alongside this, the GPRS editor's profiles move into TOpenerSettings as a vector of TGprsProfileSetting, defaulting to DefaultGprsProfiles() from DeskSettings.h. That way a default-built settings object still has usable profiles. Both the type and the function probably need to exist or be checked in DeskSettings.h. A test should pin down that a read failure yields nullopt, that a successful read yields the new caption, and that the default settings hold the default profiles.